Leftover temporary files from an interrupted save are judged alive or dead by the process id in their name. A reused id keeps stale files forever. A save still running in this process can also lose its files. Cleanup should remove exactly the traces no running save holds, and saving must still work where hard links are refused (FAT).

The file system wrapper now covers open, write, sync, mode change, close, rename and unlink, so test doubles can fail those on cue. Deciding whether a trace is live means guessing from the process id in its name. That guess is wrong when an id is reused, as with process 1 always running, and when the name carries our own id. I want liveness to come from the system itself. Each save holds an exclusive advisory lock on its trace for as long as it runs. Cleanup tries that lock without waiting and deletes the file only if the attempt succeeds.

I pick flock (LOCK_EX | LOCK_NB) over fcntl locks. flock belongs to the open file, so a second open in the same process still sees EWOULDBLOCK, and the lock goes when its holder dies. fcntl locks are per process and drop when any descriptor closes.

The wrapper also gains link, fstat, a stat that follows links, and an access check. The access check uses faccessat with AT_EACCESS so it tests the effective ids. The save code probably needs these around the hard link.

The faulty file system must count a hard link as a step and be able to refuse links with EPERM. Its "died" state should leave locks free, as a dead process's are.

Tests should pin down three things. An unheld trace goes whatever id it names. A trace held by another open stays, even within this process. A save on a file system that refuses hard links still succeeds.